The command line has no notion of what a trial costs, so it cannot answer unit-economics questions: how many months a trial takes to pay back, lifetime value against cost, the break-even month, or the cash needed before then. Users should be able to ask for sensitivity on those four metrics (paybackMonths, lifetimeValueToCost, breakEvenMonth, cashNeeded) and solve for costPerTrial. The `--settle` text also misleads. It says the month it reports is "at 90%" of the settled count, but that month is really the first one within 10% of it. The wording should say that.

The tests for refused flags pin the exact lists that the error messages give. Today `--sensitivity` names four metrics: subscribers, monthlyProceeds, annualProceeds and lifetimeValue. `--solve-for` names dailyNewSubs through startingSubs. The model is gaining a cost per trial and the metrics that follow from it, so both lists grow. Probably the messages are built from the full metric and input sets in order. That means the new names come at the end, as paybackMonths, lifetimeValueToCost, breakEvenMonth, cashNeeded and then costPerTrial. The expected strings have to match that order exactly. The output code is already gaining labels and formats for these metrics, such as "never" for an infinite payback and an M prefix for the break-even month. I still need to check that the name lists in the refusal messages come out in this same order.

The settle wording is the other fix, and the halves scenario shows why the old text is wrong. It settles at 600. Month 3 is 526.25, below 90%, and month 4 opens at 563, about 94%. So M4 is not "at 90%". It is the first month within 10% of the settled count. The label becomes "first month within 10% of that" in the writer. The scenario comment and the `--settle` text expectation change to match. I am leaving the csv and json field named month90 alone. Renaming it would break anyone reading that output, and the csv header and json key tests stay as they are.

The tests should pin the full text of each refusal, so that dropping or reordering a name fails loudly. They should also pin the exact three-line `--settle` output, including the new wording and that M4 is the month reported. The new metrics' values and the solving for cost per trial probably deserve their own tests elsewhere. This file only needs its expectations brought in line.